When a ticket (distinta) is checked against the archive, a malformed date only produces "data non valida" with the raw text. It does not say which format is expected. The "no draw found" messages also repeat the date exactly as it was typed, and the verification result keeps that raw text too. I want a bad date to name the expected date format. Valid dates should appear in readable form in the messages, and the result should carry the date in one consistent form, so that what users see matches the rest of the application.

Today `verifica_distinta` hands the raw `data` string straight to `giorno_della_chiave` and rejects it when the result is not `ok()`. The error gives no hint of the accepted format. The two "nessuna estrazione di …" messages, for the wheel and for its twin, each splice `std::string(data)` in again. `verifica.data` stores the raw text as well, so whatever spelling the ticket used leaks into later output. Other screens are moving to `data_leggibile` for dates they display, so this function is now the odd one out.

I plan to parse the text first with `leggi_data_estrazione`, from the archive's date-extraction header, and get back an optional key. When parsing fails, the error names `FORMATO_DATA_ESTRAZIONE`, so the user knows what to type. The parsed key then feeds `giorno_della_chiave`. I am dropping that function's own `ok()` check because a key that has been parsed is probably always well formed, though I still need to confirm it can't fail on a date that parses but doesn't exist in the calendar. The readable suffix " il <date> nell'archivio" is built once from `data_leggibile(*chiave)` and shared by both missing-draw messages, which removes the duplicated concatenation. `verifica.data` takes the normalized key, not the readable form, so anything that compares or stores it keeps a stable format. I need to check how callers display `verifica.data` and whether they now have to apply `data_leggibile` themselves.

Tests should pin down several cases. An unparseable date gives the "data non valida" message that includes the format string. A valid date with no draw gives the readable date in the message, and the same holds for the twin-wheel case with "(ruota gemella)". For a successful check, `verifica.data` should equal the normalized key even when the input is spelled differently but is accepted.